The skill library code, meaning the Skill and SkillMeta types and the queries that read them, sits in the general database namespace next to projects, sync logs and everything else. It belongs in a library namespace of its own, so that a reader can tell skill-library operations apart from generic database plumbing. The deploy code in this file names those types and calls those queries unqualified or through db::, and it needs to keep compiling and keep behaving exactly as it does now once the library code moves. Nothing visible to users should change.

Right now this deploy file uses Skill and SkillMeta without a qualifier. It calls db::get_skill_by_id and db::list_skill_metas to load skills for planning jobs, for the single-skill deploy, for the deployment map and for project status. The skill queries are being moved from dm::db into dm::library. Their connection and statement parameters become db::Connection and db::Statement, so the database types themselves stay in db. The functions keep their names and signatures otherwise. Once they move, every unqualified Skill in this file and every db:: call for a skill stops resolving, so this file has to follow.

I could add using-declarations or a namespace alias at the top of the file so the existing text still compiles. That would hide the very separation the move is meant to make visible. It also risks an ambiguity if something named Skill remains elsewhere in dm. I'll qualify each use explicitly instead: library::Skill, library::SkillMeta, library::get_skill_by_id, library::list_skill_metas. Project, insert_sync_log, db::get_project_with_skills and db::Transaction stay as they are, because project and sync-log code is not moving.

One naming snag in get_project_status is that the local variable is already called library. Writing const auto library = library::list_skill_metas(*db) is fine, because a name followed by :: is looked up only among namespaces, types and templates, so the variable is not seen there. Inside the loop, the element type library::SkillMeta is looked up after the local is declared, but that lookup likewise ignores the variable and finds the namespace. Since the name on the left of :: is looked up only among namespaces, types and templates, this compiles as written. If it fails to compile, I'll rename the local rather than fall back to auto, so the type stays spelled out. The other call sites have no such clash: in plan_jobs the map is called loaded, and the job fields are skill and project.

Other spots need the new type too. The DeployJob struct holds a shared_ptr to a const Skill. The loaded cache in plan_jobs maps ids to shared skill pointers. write_skill_into_folder has its public declaration in the header, and that declaration has to use library::Skill in the same way, or the definition and declaration will not match. log_jobs binds a const reference into the job's skill. Longer lines get rewrapped but keep the same logic, for example the emplace in plan_jobs that now spills .first onto its own line. Behaviour is untouched. Job planning still reads each skill once and shares it across projects. Failures are still caught per job. The status still splits library names into synced and missing by the assigned ids.

Beyond this file, the collect and preview commands, the version history code and anything else that touches Skill or calls the old db:: skill functions needs the same treatment. The version code opens dm::library itself, so it can drop the db:: prefix on those calls. I'll need to search the whole project for remaining db::get_skill_by_id, db::insert_skill and unqualified Skill to be sure nothing is left pointing at the old spot.

Since nothing changes in behaviour, the existing tests are the check. Deploying one skill to a project, deploying across projects where a skill is shared, the deployment map and project status should all return what they did before. A clean build is the main proof. It would be worth having a test on get_project_status that asserts both the synced and the missing lists, because that is where the library naming collision lives.